The only way to replace a record file whole is the header save, when the entry count changes. Imports, putting a backup back and changes of form also need to replace the file whole, and today they have no path that does it the careful way the save does. That way backs the file up first, renames over it or copies over it in place when hard links, another owner or an unwritable folder require it, and creates a missing file. I want a general whole-file replacement with that same behaviour, and the header save should keep working exactly as it does now.

Today `write_header` holds the whole replacement path inline. When the new count equals `old.area().count`, it applies the header in place. Otherwise it checks `faccessat` for write access, takes an `fstat` and calls `session_back_up_before_change`. A hard-linked file or one owned by someone else goes to `replace_in_place`. All other files go through `session_retire_journals` and `atomic_file::replace_with`, and on EACCES, EPERM or EROFS the code falls back to in-place. `replace_in_place` is tied to the header case. It takes the header string, writes it, copies `old.area().blocks * RECORD_SIZE` bytes after it, and tells `copy_image_in_place` the image size by adding the header size to that record length. The missing-file branch is inline as well.

The logic is sound but tied to one image shape. Nothing outside this function can reuse it. A second copy for imports would drift from the first. So I'll let a caller-supplied `ImageFill`, a `std::function<bool(int)>` that writes a complete image to an empty fd, describe the content. The replace-or-copy decision moves into a shared helper, and the create-when-missing path becomes another. `write_header` then passes a lambda that writes the header and copies the blocks. A public `replace_record_file` opens the file and routes Ok to the shared path and an ENOENT Missing with a known native path to creation. Every other status returns NotSaved, which covers a damaged file or a read-only run. I considered widening `replace_in_place` to take a header plus an extra byte range. That is still too narrow for an import or a change of form, whose images share nothing with the old blocks.

The awkward part is the size that `copy_image_in_place` needs. With an arbitrary fill I can't compute it in advance, so I'll `fstat` the image fd after `fsync` and use `st_size`. That measures what was actually written. It only holds if the fill writes from offset zero into an empty file, which is why the declaration states that contract.

There are edge cases. The fill may run twice: once inside `replace_with` and again in `replace_in_place` after a permission failure. It must therefore be repeatable and must not depend on fd position or leftover state. For the header lambda I expect this holds because `copy_bytes` is given explicit offsets from `old.fd()`, though it probably still needs a look to confirm it reads positionally. The fallback also reads `errno` right after `replace_with` returns, so nothing between the two may touch it. When the fill fails, the image must still be closed and unlinked. Only Pending or Undecided keep it for recovery, after `session_change_pending`. I'll also merge the `faccessat` and `fstat` checks into one early return, with no change in behaviour.

Other pieces have to move with this. The header gains `<functional>`, the `ImageFill` alias and the `replace_record_file` declaration with its contract. Callers that do imports or restore backups can then be moved onto it. The test fixture has to call `end_record_session` in `SetUp`. These process-wide globals hold a lock, a read-only state or a pending change, and once more tests drive whole replacements that state would leak from one test into the next.

Tests should show that `write_header` with a changed count still produces the header followed by the old blocks. They should show that `replace_record_file` on an ordinary file renames over it and leaves a backup. A hard-linked file should be rewritten in place with the link kept, and its size should match exactly what the fill wrote. A missing file should be created with mode 0600. A failing fill should give NotSaved and leave no image behind. A file the user made read-only should stay untouched.